The test sources don't follow one consistent formatting style. Each file orders its includes differently, and some lines run past the width the others keep to. I want every test file laid out in the same house style so that reformatting tools stop producing noisy, unrelated churn in later reviews.

Right now this password cipher test file puts its own header, settings/password_cipher.h, first. gtest comes after it, separated by a blank line. The sibling test files do it the same way round, putting project headers before gtest, though the grouping varies from file to file. Two EXPECT_EQ lines in the round-trip test also run well past the width the rest of the file uses: the ones that encipher a 64-character 'y' string and a 70-character 'z' string, then compare against 63 characters. I'll apply the shared style throughout. System and gtest headers go first, followed by a blank line, then project headers. Over-long calls break right after the opening parenthesis, and the arguments are indented on the next line.

This is purely mechanical. No test values change: both expectations still truncate to 63 characters, the "ab|cd" case still expects "ab", and the size check still expects 128u. The same reformatting has to land in the other test files too: digest, app settings, command line, and http request. That way a formatter run over the tree comes out clean. To verify, the suite should build and pass exactly as before.